The file-URL-to-path conversion and the shell's URL path decoding each carry their own private copy of the same percent-decoding routine. If one copy gets fixed or changed, the other can quietly drift, and then the two disagree about the same URL. Percent-decoding should be defined once in the shared base layer and used by both. The observable decoding behaviour, including leaving malformed escapes untouched, must stay the same.

In this file, file_url_to_path has an anonymous-namespace hex_value and percent_decode. It uses them twice: once to decode the host before it is lowercased and compared against "localhost", and once for each path segment when the output path is rebuilt. The decoder turns a '%' followed by two hex digits into a byte. It only tries this when i + 2 < size. Otherwise, and whenever either digit is not hex, it copies the '%' through unchanged, as the comment about URL parsers says. The shell's decode_url_path runs an identical loop inline with its own hex_value before its UTF-8 validity check. Nothing makes the two copies consistent.

I'm moving the routine into base as base::url::percent_decode and including base/url.hpp in both places. I'm not having one module call into the other's internals, because documents and shell shouldn't depend on each other for a string utility, and base already hosts text helpers. The shared version has to keep the exact semantics: malformed or truncated escapes pass through as-is, hex digits are case-insensitive, and bytes come out raw with no UTF-8 check. The shell layers its own UTF-8 fallback on top, and that check stays where it is. Here, is_single_dot still matches "%2e" on the raw segment before decoding, so the order of dot handling and decoding doesn't change.

A test of base::url::percent_decode should cover "%41" and "%4a" decoding, "%zz" and "%g1" staying literal, a lone "%" or "%4" at the end staying literal, and "%00" producing a NUL byte. The existing file URL tests should still pass unchanged, for example a host written as "%6Cocalhost" still being accepted.